A few spots in the parallel-run code and the background-job helper make needless copies: an exception pointer copied into a stored error, callbacks and exception pointers passed by value, and a per-thread vector that grows one element at a time. These should go, with no change in behaviour.

When a worker fails, the code locks `m_` and keeps only the first failure: if `error_` is empty it assigns `e`, and in every case it sets `terminado_` and wakes waiters with `notify_all`. `e` is probably a by-value `std::exception_ptr`, so assigning it makes a second reference-counted copy that is thrown away right after. Moving it into `error_` keeps the first-error-wins rule and the wake-up exactly as they are.

`EjecutarCiclos` calls `fabrica()` once per thread. The thread count is `HilosPedidos(x.op.hilos)` when `x.op.ciclos` is set, otherwise 1. Since that count is known before the loop, I reserve `hilos` slots up front. The `static_cast<size_t>` is only correct if `hilos` is never negative, so `HilosPedidos` still needs a check. The same cleanup applies to `Descripcion` and to `Lanzar`'s `alFallar`: both should take their arguments by const reference. Tests should confirm that the first error is the one reported, that later errors are ignored, and that one cycle is built per thread.